The URL parser's state machine in basicParse repeats the same three-line sequence every time it begins a query or a fragment: set the presence flag, clear the component string, and switch state. This copy appears in about ten places across the no-scheme, relative, path-start, path, opaque-path and query states. That makes the function harder to read, and a future fix to how a query or fragment starts could easily be applied to some sites and missed at others. I want each transition expressed once, with parsing behaviour left exactly the same.

Right now, every time basicParse sees a '?' or '#' that opens a new component, it does the same thing inline. For a query it sets url.hasQuery to true, clears url.query and sets state to State::Query. For a fragment it does the same with hasFragment, fragment and State::Fragment. This happens in the no-scheme branch with an opaque base, in both other places where a base's path and query are copied, and in path-start, path, opaque-path and the query state's '#' handling. The repetition is the whole problem. The behaviour is correct, but it is noisy, and the clearing step is easy to forget if someone adds a new transition.

I'll add two local lambdas right after `special` is computed, before the loop: startQuery and startFragment. Both capture by reference, so they modify the same url and state the loop uses. Every matching triple becomes a single call. I prefer lambdas to free helpers because they need `state`, which is local to basicParse; a free function would have to take url and state by reference at every call site, and that undoes most of the tidying. A macro would also work, but it gives up type checking and debuggability for no benefit.

I have to be careful to replace only exact matches. In the branches that copy the base, the `c != kEof` case also touches the query: it sets hasQuery to false and clears query. That is a different operation and stays written out, and so does whatever comes after it there. In path-start, the '?' and '#' checks are guarded by `!overridden`, and the guards stay on the branch conditions; only the bodies change. In the path state, the transition still happens after buffer.clear() and the segment commit, so the ordering is unchanged. In the query state, the '#' transition still comes after appendEncoded and buffer.clear(), so query content is flushed before the fragment starts. In the opaque-base case in the no-scheme state, copyBaseQuery still runs before startFragment. That means the base query is kept and only the fragment is reset, as before.

There is a scoping detail. The lambdas capture `state`, so they must be defined after `state` is in scope. Since `state` is used inside the loop body, it is already in scope at the point where I put them. Capturing `url` by reference is fine because it is a reference parameter. Neither lambda touches `p`, so no `--p` adjustment shifts. Reading the function, the fragment state's own handling and the final EOF behaviour are untouched.

Nothing outside this function should need to change, since the lambdas are local and the behaviour of the exported function is meant to be identical. I'll still search the file for any remaining hand-written hasQuery = true or hasFragment = true triples that I might have missed, so the new helpers are used consistently everywhere.

Since this is meant to be a refactor, the existing URL parsing tests are the main check, and they should pass unchanged. To be sure, I'd make sure there is coverage for each transition site. That means a relative reference of just "?x" or "#y" against a hierarchical base. It means an opaque base such as a "mailto:" URL with a fragment-only input, checking that the base query survives. It also means a query followed by a fragment, a path followed by '?' and '#', and an opaque path containing '?' and '#'. Finally, it means state-override setters, where '?' and '#' in path-start must not start a query or fragment. Empty queries and fragments ("a:b?#") deserve a case too, because they confirm the presence flags are set even when the strings stay empty.